Exporting the songs is slow: each song read in artist order costs a seek into the table, and that is most of the run. Reading many records in a row from a view should cost one statement, allocate nothing per record, and fetch only the fields needed.

Today the view reads through the file's readNext with a ReadAhead. That fetches rows in batches and fills fresh records. setProjection narrows which fields are read, but the order key's fields are always fetched. A record read under a projection can't safely be put, since putting it would blank the fields that were not read. For a long run within one turn, such as the export reading every song as stored, the per-batch restart and the per-row records are wasted work. So I'm giving View a scan that reads on from the view's place with a single statement. It fills the buffer and calls `take` until it answers false, which returns true, or until the view ends, which returns false with 33. The view delegates to a new file-level scan that shares its SELECT building and cursor binding with readNext.

Nothing is read ahead. With `fields`, only those are read, not even the key's. Such a record must not be put, and the comment says so, adding the 89 note to setProjection. `take` must not write to the file. Tests should cover:
- a false from `take` returning true;
- the end of the view giving 33;
- the unread fields being blank;
- a put after a projected read failing;
- the cursor being left after the last record.